Saving the default preset, saving a preset, and copying a kit's samples into the preset folder or another folder give the caller no success or failure back. If a write fails, the editor cannot tell the user. These operations should report whether they succeeded, and why not when they fail.

This file holds a test stub of the processor services. Its saveDefaultPreset, copySamplesToPresetDirectory and copySamplesToDirectory are empty void overrides. The service interface is moving these to return juce::Result, and savePreset on the preset interface is changing the same way, so the processor can pass a failure reason up to the editor. I'm using juce::Result rather than a bool because it carries a message the UI can show. Once the interface changes, these void overrides stop compiling, so the stub has to follow.

Returning juce::Result::ok() keeps the stub's behaviour the same: it touches no files and reports success. Every other fake of these interfaces probably needs the same update, and each real caller should be checked to make sure it inspects the result rather than discarding it. A test worth adding would make a fake return a failed Result and check that the editor path reports the error.